The cache database code builds its SQL by pasting numbers and quoted text into statement strings. Every load or save of a record or a bug then compiles a fresh statement. Texts have to pass through a quoting helper. Saving a record's many text fields also allocates new strings each time. Record and bug reads and writes should pass their values to reusable statements, so repeated loads and saves stay cheap and text values never need quoting.

Right now the statement wrapper can only bind a whole number through BindInt64. So callers such as SaveBug, LoadRecord and LoadBug concatenate Num() and QuoteText() output into SQL, execute it once and finalize it. To move these onto kept, parameterized statements I need the wrapper to bind NULL, text and small ASCII values as well. Each bind resets the statement first, matching BindInt64. An empty QString becomes NULL. That probably mirrors how the quoting path stored empty fields, but I still need to check it against QuoteText before relying on it. For record text I want no per-bind allocation, so I keep one QByteArray per parameter index, encode with EncodeUtf8 into it, and bind with SQLITE_STATIC. Shrinking keeps capacity, so the buffer only grows. Coordinates and timestamp hex are short ASCII strings built by the caller, so those are copied with SQLITE_TRANSIENT instead.

The buffers must live exactly as long as the binding. Moves have to carry m_texts along, and Finalize has to clear them. An index below 1 must fail without touching the vector. Tests should check three things. First, that an empty text reads back as NULL. Second, that non-ASCII text round-trips. Third, that rebinding a shorter text after a longer one stores only the new bytes.